The GIF animation decoder should refuse a file whose logical screen is enormous even when every frame inside it is tiny. Today the size limits only seem to catch oversized frames. An absurd screen size should fail with an error before any full-screen canvas is allocated.

The existing test already checks that VeDecodeGifAnimation throws EVeError when a frame-count or size limit is exceeded: the call with limits 100 and 16 * 3 is refused, and the one with 4 and 16 * 4 is accepted. Those cases cover the total pixels across frames. A GIF can also declare a 20000 by 20000 screen while holding only a single 1x1 frame. The frames stay small, but the decoder probably composes each frame onto a canvas the size of the logical screen. That canvas gets allocated from the declared dimensions, so a tiny file can force a huge allocation before any per-frame check runs.

I'll validate the screen width and height when the header is parsed, before any canvas buffer is created, and throw EVeError if they are too large. Checking the canvas size against the same pixel budget is probably the most consistent fix, but I need to confirm how the defaults are set. I also need to confirm the multiplication cannot overflow. The new test uses MakeGif with a 20000x20000 screen and one 1x1 frame, calls the decoder with default limits, and expects a throw.